When the disk refuses a background in the backgrounds gallery, the user is not told properly. This covers giving a shipped background to a project, adding one of their own pictures, and duplicating one. The alert, if any, probably shows a file path or the system's error text. A failed add or duplicate may also leave a cell or a name behind with no picture under it. The user should get a plain sentence saying what could not be done and why, such as "the disk is full". The project should keep the background it had, and the gallery and its folder should stay exactly as before.

The gallery reaches the disk in three places. Tapping a shipped background such as SSBackground001 copies its picture into the project. addBackgroundWithImage writes a new user picture. The edit bar's kTagDuplicate button copies the selected one. Each write goes through the fd::files layer, so setWriteFaultForTesting can make any of them fail with a chosen errno. I still need to check what each path does with that failure today. My guess is that the copy path surfaces the filesystem error's own text, with a path in it, or switches the project's background before the copy is known to have worked. I also suspect the add and duplicate paths record the new name in model().backgroundArray() and add a cell before the write can fail.

I want each failure to produce one alert built from a fixed sentence and a reason in the user's words. The errno is turned into a phrase about the folder's role, not the file's name. ENOSPC becomes "the disk is full". EACCES on the projects folder becomes "the projects folder cannot be written". The rotoscoping and project-list work uses the same kind of wording, and EROFS on the recordings folder reads "the Documents folder cannot be written". So the mapping should probably be shared, not written again in the gallery.

The copy message names the project with the current project name wrapped in curly quotes and isolation marks (U+2068 and U+2069). This keeps a right-to-left project name from scrambling the sentence. It then says the project keeps the background it had, so curBackgroundName() must be changed only after the copy succeeds. For add and duplicate, the name, the cell and any partly written file all have to go on failure. The safer order is probably to write first and list the background only after the write succeeds. Tidying up a name that was already inserted is the weaker option. addBackgroundWithImage should return false when it fails, so callers can tell.

The tests should cover these points. In the first, for both ENOSPC and EACCES, I reopen the gallery and tap the shipped background with the fault in place. I then expect exactly one alert with that exact message, and the background name unchanged. In the second, I add and select a user background, then record the cell count, the background names and the picture folder's listing. With ENOSPC set, both the add and the duplicate must raise one alert each: "The picture could not be added to the backgrounds: the disk is full." and "The background could not be duplicated: the disk is full." After pressing OK, I advance the host by 0.5 so touches reach the gallery again. All three recorded values must then match exactly, which also shows no stray file is left in the folder.